Querying the BM25 index costs too much on large corpora. Every query looks at every path group to find path matches. Every query also allocates and fills scratch space sized to the whole corpus. A caller who only wants the best few fragments, such as the ten a retrieval call returns, still gets every reached fragment back and has to sort them. I want queries to be faster, and I want a way to ask the index directly for the k best fragments. It should order them by relevance, break ties by fragment order, and give the same scores as before.

Today `match_paths` loops over all of `groups_`. For each group it tests the term's bigram bits against `group_bigrams_`. Only groups that pass get the real tests: a substring search of the lowercased path, then a search of the group's path tokens, then a comparison with the stem. The bit filter is cheap, but it still costs one pass over every group for every query term. `score_all` also allocates a `slot` vector of `doc_count_` entries on every query, plus a growing `acc` vector. It then walks all of `slot` to emit hits in fragment order. The bench then runs `partial_sort` over the full hit list to keep ten.

For path matching I'll add an inverted list keyed by 16-bit byte pair. At build time each group gets the distinct pairs of its lowercased path, its path tokens and its stem. Any way a term can match a group requires every pair of the term to appear in that group: as a substring of the path, as equal to a path token, or as equal to the stem. So the term's rarest pair gives a complete candidate set, and an absent pair means no group matches at all. A term shorter than two bytes has no pair, so it keeps the full scan. Candidates still go through the bigram bit test before the exact checks.

I'm choosing pairs over trigrams. There are only 65536 pair keys, and a two-byte term still gets the index. Groups are added in ascending order, so `group_by_key` leaves each list sorted, and only non-empty keys are stored. I'll also move the per-group test into `match_group` and check path tokens first. That check is cheaper than `find`, and either one gives `kPath`.

For scoring, the sums become thread-local scratch: one `Acc` per fragment plus a bitmap of the fragments reached. Draining walks the bitmap in fragment order, so `score_all` keeps its output order, and zeroes each sum as it reads it. Nothing is allocated once the scratch is big enough. I'm not making it a member, because the index is used through const methods, probably from several threads, and a member would need locking.

There are edge cases. Several indexes of different sizes can share one thread's scratch, so it only grows, and the entries past the current `doc_count_` stay zero because draining cleared them. If a query throws mid-accumulation, the scratch is left dirty. A flag makes the next query wipe it.

The new top-k call builds a min-heap of size k on relevance. Because fragments arrive in order, a later fragment with equal relevance must not displace an earlier one, so it enters only when it is strictly greater than the worst. The heap comparator breaks ties by doc for the final `sort_heap`. k of 0 returns nothing, and the reserve is capped at `doc_count_`. The header needs the declarations, and the bench should switch to the new call and count hits separately.

Tests should check that `score_all` stays in strictly ascending doc order and still equals the plain `score` for every fragment. The top-k result should equal a stable sort of `score_all` by relevance for k of 0, 1, 3, 10, the full size and beyond it. The corpus needs sources that exercise the pair index: a short path like "a/x", uppercase paths, and paths where a term spans separators. It should also alternate with a small second index so that sharing the scratch is exercised.